The report family of a run is carried around as a bare character ('C', 'D', 'T', 'W'). Every heading, width, value-kind, range and sort decision compares against these magic letters. It is hard to tell which letter means cases, docket calendar, transactions or revenue allocation. A mistyped letter compiles silently and just never matches. The family should be a named, checked type so each comparison reads as the family it means, the compiler rejects unknown or misspelt families, and behaviour stays the same for every family.

Right now `state.Line.FamilyLetter` is a `char`. `CataloguePlace`, `ColumnHeadingFor` and `ApplyHeadingAndWidth` copy it into a local `const char family` and test it against 'C', 'D', 'T' and 'W'. The same pattern shows up in `SetValueKind`, `RegisterSortSlot`, `placeReportField`, `ApplyRangeAndCaption` and `descriptionTermFilter`. There is also one literal call, `IsAllocationPaymentField('W', code)`. The meaning of each letter lives only in comments and in whoever last read the code. Nothing stops a typo like 'w', or a stray letter, from compiling and quietly taking the default path.

I'll make `FamilyLetter` a scoped enumeration, `ReportFamily`, with the enumerators `Cases`, `DocketCalendar`, `Transactions` and `RevenueAllocation`. Every local becomes `const ReportFamily family` and every comparison names the enumerator. A scoped enum, rather than named `char` constants, is what makes the compiler refuse a raw letter or an implicit mix with `char`, and that is the point of the change. The field keeps its name `FamilyLetter` for now. That keeps the edit mechanical and limits churn at the many call sites. Renaming it can come later.

The conversion has to be exact, including the negated and compound tests. `family != 'D'` guards `SetValueKind`. The row-layout test is `family == 'C' || family == 'W'`. In `ApplyHeadingAndWidth`, the line choice uses `PrintLine` for cases and revenue allocation and `Lines` otherwise. The width rule takes the requested width only for transactions and revenue allocation when one was given. In `RegisterSortSlot`, the subtotal-only test excludes revenue allocation for the 'O' sort letter. Each of these has to map letter-for-letter onto the enumerator. A few lines get long once the enumerator replaces the letter, so I'll rewrap them without changing their grouping. Other `char` values in this file stay as they are: the code's first letter, `tens`, `SortLetter` and `RangeKind`. They are field properties, not families.

Beyond the conversion, the enum type and the `FamilyLetter` member need to change wherever `RunState`'s line state is declared. `IsAllocationPaymentField` has to take `ReportFamily`. The spot that sets `FamilyLetter` from the definition, probably where the report definition is read, needs a mapping from the stored letter to the enumerator. It also needs a decision on what an unrecognised letter does, since with a `char` it silently behaved as "none of the four". I still need to check every other reader of `FamilyLetter`. Any that prints it, or uses it as part of a file or key name, will need the letter back, which calls for a small conversion function instead of a cast.

Edge cases: any `switch` on the family should get all four enumerators, with no default, so a missing case is flagged. The revenue-allocation-only paths need care. These are the X30 "A/R" heading with no catalogue place, the `F06` allocation range, and the 37/41 widths for `tF21`/`tF27`. They depend on the family test alone plus the codes, so they must still fire exactly when the family is revenue allocation.

Since behaviour must not change, tests should run one definition per family through field placement. They should pin down the resulting headings, value widths, column widths, column lines, value kinds and sort-slot counters. Specific checks worth including are the X30 "A/R" heading and the `rF26` width of 15 for revenue allocation, the hours headings for transaction subtypes 0 to 2, the F03 to A01 mapping for the docket calendar, and the `CalendarKeyFieldCount` update. Test the letter-to-enum mapping by itself as well, including how an unknown letter is handled.